The same app IDs for the map picker, contacts app control and store are typed out as separate string literals in several source files. If one of these IDs changes, every copy must be found and edited by hand, and missing one breaks a launch. These IDs should be defined once and shared.

In this viewer controller, MAP_PICKER_APP_ID is a hard-coded "com.vorlane.mapcontrol". The launch manager defines the same literal as kMapAppId. The contacts app-control ID "com.vorlane.w-contacts2.appcontrol" likewise appears in both the launch manager and the recipient content controller. Nothing ties these copies together, so they can drift apart without notice. I'll add a shared common/AppIds.h with an app_id namespace and point MAP_PICKER_APP_ID at app_id::MAP. I'm keeping the local constexpr aliases rather than replacing every use site, which keeps the edit small and leaves the call code unchanged.

The other files get the same treatment in this change: the launch manager uses app_id::MAP, app_id::STORE and app_id::CONTACTS_APPCONTROL, and the recipient controller uses CONTACTS_APPCONTROL. IDs that appear only once, like SEND_APP_ID and CALL_LOG_APP_ID, stay local. The shared constants must hold exactly the old strings. A test or quick check should confirm that the map picker still launches "com.vorlane.mapcontrol" and that the contacts app control still resolves to the same ID.